Frame reading misbehaves with slow or malformed peers. A body that announces a large size takes that whole size from the shared frame memory budget before any of it arrives. Large frames that wait on each other for room can all stall. After a bad length line the connection stays open, so whatever follows, such as the rest of an HTTP request, is read as commands. Each receive turn also wakes every 10 ms just to check for input. I want memory charged by what actually arrives, frames that never deadlock each other, and every read failure to close the connection once it is logged. I also want time limits that bound a frame that trickles in, and idle connections that sleep until data comes. Callers need to know whether a frame was read.

Today Read_CommandRecord sets the read time-out on the connection and returns nothing. For any body larger than kFrameBudgetExempt it builds a FrameBudgetShare with the announced size. That share waits on the budget's condition variable for up to the read time-out and then throws FrameLost. So the memory charged is what the peer claims it will send, not what it sends. A handful of connections that announce big frames and then go quiet can hold the whole 256 MiB default and starve honest large frames. Worse, two large frames that each need room the other holds wait for each other until both time out.

I want the share to follow the bytes. It starts empty and takes more as each chunk arrives: the received total past the first kFrameBudgetExempt, minus what it already holds. When the new bytes don't fit and nobody else is over the total, this frame becomes the single overdraft and goes ahead. Memory then stays below the total plus one largest frame, and there is always one frame making progress, so frames never stall each other. Others wait until a deadline, not a fixed duration. The recheck after a timeout has to use the same condition as the loop, so a frame freed at the last moment isn't refused. The destructor releases the overdraft slot along with the held bytes.

For time limits, a single per-wait time-out lets a peer drip a byte just before each expiry and keep a frame open forever. I'll keep the per-wait bound and add overall deadlines measured from the frame's first byte. The length line must complete within the read time-out. The body gets that time-out plus its length divided by a minimum rate, 32 KiB per second. Between frames there is no limit at all. For that, TcpConnection::Fill needs an endless mode, taken when the time-out is negative, that sleeps in poll with no limit until bytes, a close or Interrupt arrive. ReceiveTurn then blocks there instead of returning after 10 ms.

The other behavioral change is what happens after a failure. A bad length line used to leave the connection open. That was wrong: we can't know where the next frame starts, and the follow-on bytes of, say, an HTTP request would be parsed as commands. Every failure will be logged once and then close the connection. That covers a non-numeric, over-long or late length line, an oversized announcement, a short or late body, no room in the budget, and the peer's close. Read_CommandRecord returns bool so ReceiveTurn and its callers can tell a frame from "no frame". A length line of 0 is not an error: it returns false and leaves the connection usable.

The header comments need rewriting to match all of this. Callers of Read_CommandRecord probably need a look for the new return value. In the tests, the case table's staysOpen becomes the expected return value. The bad-length cases leave it and move to tests of the close. I'll add a leading-zeros case ("0009") that still parses, and assert that a length line 0 gives false. Tests should also pin down that a failure closes the connection, that a budget-starved frame still progresses through the overdraft, and that a trickling body is cut off at its overall deadline. A polling helper like Eventually will help observe the close and the budget use.